The list mode of the image extraction tool prints, for each image, its file, index, name, size, bit depth, colorspace, filter, object and page. It does not say at what resolution the image appears on the page. Users want two more columns, x-ppi and y-ppi, after page, so they can spot low-resolution or oversampled images without opening the PDF.

The list-mode tests expect a tab-separated header that ends with object and page, and each row to split into exactly 10 fields. The ImagesInDiscoveryOrder test checks the first eight fields, then that the object field ends with " 0" and that the page field is "1". FieldsAreEscaped checks escaping in the file and name fields. To add placement resolution, the output gains two trailing columns named x-ppi and y-ppi. The header check in list() and the field-count assertions then move from 10 to 12. Putting the new columns at the end keeps every existing index stable, so the current checks on fields 0 through 9 stay valid as written.

The real work is elsewhere. Probably it means tracking the current transformation matrix when each image is drawn and dividing pixel width and height by the placed size in inches. I still need to decide what to print when an image is never drawn, or is drawn several times at different sizes. An empty or placeholder value, or a first-placement rule, would keep the column count fixed at 12 for every row. The tests pin the header text and the width of each row. A follow-up test should give the ppi values for a known placement, for example a 3×2 image scaled to a known size.